The memory editor stores the typed category and name exactly as given, so a huge paste or text from outside goes into the memory list and the database at any length. Stored memory names and categories should be held to the same bound the app already keeps for other outside texts. This keeps records and the frames that draw them light.

Right now store_memory_form copies app.memory_form_category and app.memory_form_name straight into the database::MemoryEntry once memory_form_valid passes. Nothing limits their length. A paste of megabytes would be saved as is and then drawn and exported everywhere memories appear. Elsewhere I'm already cutting texts that come from outside: CSV fields go through bounded_text when they pass kMaxOutsideText, and the status text is cut to kMaxStatusText. The memory form should follow the same rule.

The simplest place for the cut is the point where the entry is built. I'll wrap both fields in bounded_text with its default bound, which is probably kMaxOutsideText. Changing memory_form_valid to reject long input would throw away a user's typing. Cutting at store keeps the editing itself untouched. bounded_text cuts on a character boundary and appends an ellipsis, so multi-byte names like "é…" stay valid UTF-8. Short names should come through unchanged. A test should store a form holding an oversized name and category, then check that the saved entry is within the bound, ends with the ellipsis, and begins with the typed start.